The tray's data window shows sun and moon times and the moon phase, but nothing about the tides. Users near the coast want the next high water and the next low water, with a note on which tide station the figures come from. Each new control needs its own accessible name, so screen readers can tell the fields apart.

The test `EveryControlOfTheDataWindowHasItsOwnAccessibleName` builds a `TrayDataWindow` and calls `showToday` with `greenwichToday()`. It then uses `expectEachControlNamedOnce` to check that 20 controls each carry a distinct accessible name. Those 20 are the ten times and values, two pictures, the new or full moon, the grade, the no-place notice, three boxes and two buttons. When I add the next high water, the next low water and the tide station note, the window gains three named controls, so the expected count becomes 23 and the comment has to list the new ones.

In the window itself, each new field needs a unique accessible name. I must not leave one unnamed or let it share a name with an existing field, because that is what this test catches. The check that the moonrise field is named "Moonrise" should still hold. A further test could pin the exact names of the tide fields, just as it already does for `Text2`.